In the account settings dialog, the appsecret box shows the secret in plain text, so anyone near the screen can read it. It should be masked like a password by default. There should also be a way to reveal it on demand, so the user can check what they typed. Keyboard order has to stay sensible. Closing the dialog must still save the secret exactly as typed.

Today Form5::buildControls creates Text2 for the appsecret as a plain QLineEdit in Normal echo mode and places it in grid row 2, column 1. I'll switch Text2 to QLineEdit::Password. Masking alone would leave no way to verify a pasted or typed secret, so I'm adding a "显示" checkbox, showSecret, in column 2 of the same row. Its toggled signal flips the echo mode between Normal and Password. I'm choosing a checkbox over a line-edit action because it is an ordinary focusable widget: Tab reaches it and a test can click it. The new third column means Label5's span must grow from 2 to 3 columns, so the note still runs the full width.

Inserting the checkbox after the other widgets could put it in the wrong place in focus order, so I'll set the tab order explicitly: Text2, then showSecret, then Text3. Echo mode only changes how text is displayed, so text() and the save path are unaffected. The header needs the new member and a QCheckBox forward declaration. The test should pin down several things. The box starts masked and unchecked. Clicking the checkbox toggles between Normal and Password. Tab goes from Text2 to showSecret and then to Text3, once Option1 makes Text3 editable. Esc closes the dialog and still stores the typed secret as appsecret.